The KCP receive loops (per-session and listener) go back into a blocking kernel wait after every batch. Under steady traffic this adds wake-up latency and CPU cost per batch. Receiving should stay cheap and prompt under load, while idle sockets still sleep and closing still stops the loops.

Today `UDPSession::RecvLoop` and `ListenLoop` both call `RecvBatch` straight after handling the previous batch. That call always waits: `MSG_WAITFORONE` on Linux, and a `WSAWaitForMultipleEvents` fallback on Windows once nothing is read. I want a small shared helper, `RecvPacer`, that both loops use in the same way. `Receive` replaces the direct call, and `Handled` marks the end of processing a batch. It can probably try a non-blocking read for a while after busy batches and only fall back to the blocking wait when the socket has gone quiet. Keeping that policy in one class avoids copying it into each loop.

This needs a `wait` flag on `RecvBatch`. On Linux it uses `MSG_DONTWAIT` and maps `EAGAIN`/`EWOULDBLOCK` to 0. On Windows it returns the count before waiting. The pacer must never hand a 0 count back as a batch, and an idle socket must not spin forever. `ShutdownRead` must still give `ErrClosedConn()` on the non-blocking path. Linux checks `read_shut` first, but the Windows path needs a look. Tests should cover a non-blocking call on an empty socket returning 0, shutdown ending both loops, and a quiet socket falling back to blocking.